Notices (a run cut short, a hot pack, cells drifting apart) only reach MQTT today, so nobody hears about them unless they watch a broker. I want them pushed to a phone through an ntfy topic and posted as JSON to a webhook, with urgent ones marked as urgent.

Right now `Notice::priority()` decides urgency and also spells it as "high" or "default". That is the MQTT event's wording, and `event()` pastes it straight into the JSON. The new push path has to make the same judgement, but a ntfy push probably has its own way of expressing priority. I don't want it parsing a string that was meant for MQTT. So `Notice` should answer only the question of whether this wants the user soon, through `urgent()` returning a bool, and each output chooses its own words. In `event()` that means "high" when urgent, otherwise "default". I also rewrite the test as `kind != Kind::RunEnded` or an Interrupted/LinkLost reason, which matches the old rule only if the kinds are still just run_ended, too_hot and cell_spread. I need to check the enum.

Callers of `priority()` have to move to `urgent()`, and the header comment has to follow. The webhook posts this same event JSON, so the MQTT payload must not change. A test should fix the event's "priority" as "high" for too_hot, cell_spread, interrupted and link_lost, and "default" for a run that finished, stopped or loaded.